Writes to the journal's candle store, and the journal loads and closes around them, run without the caller's clock. They should use the same clock as the rest of the engine, so tests can drive them without real waiting and timing stays consistent.

Today extend_candles_at_close takes only the store path, the entry, the market and the exchange client, and capture_candles_at_entry also takes the signal and the timing. They fetch candles and pass them to store_candles, which calls merge_stored_candles. That merge now needs a core::Sleeper, probably for retry or lock waits on the store file. load_journal and close_entry elsewhere gain the same parameter. I thread the clock explicitly rather than build a default sleeper inside the store, because a hidden real sleeper would make tests block. The exchange access already carries access.sleeper, so callers such as extend_closed_chart can pass that.

Both declarations in this header gain a core::Sleeper& clock right after store_path. The definitions and store_candles follow the same order. Every caller needs updating, including the entry-capture caller, which I still have to look at. The early returns of 0 stay the same. A test should check that the store write goes through the sleeper that was passed in, probably with a fake sleeper.